Quitting the program right after opening the label preview for the first time can end badly. The preview asks the print system for its printers straight away, and if Exit comes while that question is still open, the process may not end cleanly. Whatever print system the machine has, ending the program at any moment during the lookup should give a normal exit with code 0. Separately, the silent-print-server label test should not depend on the machine's real print system.

In the LabelPreview test for a silent print server, `Label1` is set and `LayOutLabels` runs before the test hands the printer its own `office` lookup. Laying out makes the preview ask the system's lookup at once, so the test has to wait up to 60 seconds on `PrinterLookup::System().Await` first. That ties a test about a silent server to whatever print system the build machine has, and on a slow one it stalls. If I install `office` with `UseLookup` before laying out, the preview should probably use that lookup from the start, and the wait on the system lookup can go.

The exit problem is harder to catch inside the test runner. The system lookup probably runs off the main thread. When the process ends while that lookup is still inside the print system, teardown can race with it, and a crash there would take the whole gtest binary down rather than fail one test. So I check it in child processes. I add a small helper, reached through `PRINTERS_AT_EXIT`, that starts the lookup the way the preview's first opening does. It takes a delay in milliseconds and then exits. The test starts 20 of them with delays spread from 20 to 110 ms, so each exit falls at a different point in the lookup. It forwards their output so a failure is readable, waits up to 20000 ms for each, and expects `NormalExit` and exit code 0.

The test has to pin down two things: a crash shows up as a non-normal exit status, and a clean exit returns code 0. Running the children in parallel also loads the print system, which makes a race more likely to show. The shutdown handling in the lookup itself still needs a look, so that process exit either waits for the outstanding question or lets it go without touching objects that are already destroyed.